The collected new-strings file for a language is handled badly in two ways. Texts that differ only in their digits are merged into one entry, so distinct keys such as EPISODE_1, EPISODE_2 and EPISODE_3 are lost to translators. The file is bounded only by a count of entries, so a few very long texts or comments can still grow it without limit. Every distinct text should be kept. Texts and comments together should stay within about 1 MB as written, each kind saying once in the log that it hit the bound, and a run of blank lines should count as one.

Today the localization manager writes new texts in batches: at most once every 60 frames, or at once after a quiet spell. It folds any text that varies only in its numbers into a single entry, and it stops at 2048 entries with one log line. The folding was meant to keep things like "Time 3.4 s" from flooding the table. It also folds real keys, though: EPISODE_1 to EPISODE_3 collapse into one, and a translator never sees the others. The 2048-entry limit is a count, not a size. A handful of 100 000-character texts passes it easily, and escaping makes them bigger still, since each '&' is written as five bytes.

I am dropping the number folding and treating every distinct text as a key. In its place I want a bound on the bytes actually written, shared by texts and comments, with room for about 1 MB. I considered keeping a count and adding a length limit per text. That still lets the total grow with the count, and it would cut a legitimate long text in two. A single running total of written bytes does neither. The size has to be measured after escaping, because that is what lands on disk. Comments go through their own route, so each route gets its own one-time warning. The test tells them apart by the phrases "a text of" and "a comment of".

Blank lines are the other gap. A script that calls LocalizeNewLine without end should not add entries without end. Consecutive blank lines collapse to one, so 3000 calls in a row add at most one entry.

The test should pin these down. All three EPISODE keys reach the new-strings file. The batching behaviour is unchanged. Three texts of 100 000 '&' characters, each with a matching comment and a newline, give exactly one log line per route. The final file is over 1 000 000 bytes, because the first text alone is about 500 KB as written and appears twice, probably as key and value. The file stays within the byte bound plus a small allowance for framing. I also need to look for other places that rely on the old folding or on the old entry count, and update them.